The core log class declares result-JSON helpers that it does not own: `getResultJson`, `resultJsonUpdateString`/`Int`/`Bool`, the `...At` variants and `setResultIndexI`. They are defined in the text module beside the JSON object. So anything that calls them on a log quietly picks up a link dependency on that module, and the core header gives no sign of it. The same holds for the crypto-defined hash logger, the scrambled-text logger and the `ClsBase` context constructor.

The core log should only hold the result object. The make and update operations should live, visibly, in the text module, with behaviour unchanged.

Today `LogBase` owns a reference-counted slot for the per-call result object. The class has `getResultJsonObject`, `setResultJsonObject` and `releaseResultJson`, and these belong to it. Next to them it declares the operations that create and fill the object: `getResultJson`, the three `resultJsonUpdate*` setters, the two `...At` forms that take a prefix, and `setResultIndexI`. The header comment admits that these are defined in the text module and that a caller must link it. It also forward-declares `ClsJsonObject` only so that those signatures compile. Three more members have the same shape: `logDataHashOfBytes`, defined in the crypto module, `logScrambledText`, and the `LogContextExitor(ClsBase&, ...)` constructor with `forClsBase`, defined in the runtime module. The core header looks self-contained, but its member list spans three other modules.

The cause is plain layering. A member function of a core class whose body lives in a higher module inverts the dependency without saying so. A core-only program or test that touches one of these members fails at link time, not at compile time. There is also nothing at the call site to show that the SMTP code depends on the text module.

I could keep the members and move their bodies into core. That would drag JSON into core, which is exactly what the slot design avoids: the slot is typed as `RefCountedObject` for that reason. I could also route through virtual hooks, but that adds indirection for no gain. The lighter path is free functions declared in a text-module header. Each one takes the log as its first argument and works only through the slot's public accessors. Call sites then read `resultJsonUpdateString(log, ...)` and include that header. The dependency shows in the include line, and the core header can drop the `ClsJsonObject` forward declaration. Where the index behind "[i]" is stored still needs a look. It is probably state on the log that the free function has to reach through something public. I also have to check what the `<utility>` include the core header now needs is for.

The behaviour has to carry over exactly. The updates ignore the muted flag. A bad path such as "a[0" returns false and writes nothing to the caller's log. The `...At` forms give the prefix back at its former length. `getResultJson` returns the same object on repeated calls. When the slot holds some other counted object, it is released and replaced by a JSON object. `releaseResultJson` stays a member, because releasing needs nothing from JSON.

Beyond the header, every caller has to move to the new form. That includes the SMTP authentication and response-reading paths, which record `smtpAuth.*` and `smtp.lastResponse`/`lastStatus`. The existing JSON-result tests need the same rewrite. Users of the hash logger, the scrambled-text logger and the `ClsBase` exitor need equivalent treatment in their own modules, which I still have to check.

The tests should keep their expectations byte for byte. That covers the emitted document with the `decrypt[i]` array built under index 0 and then 1, the escaped quotes in `cn`, `serial` at -7, the unchanged prefix, and the identity between `getResultJson(log)` and `getResultJsonObject()`. They should also cover the empty event list after a muted update followed by a failing path, and the destruction of the foreign object when it is replaced.